Start-up time cannot be traced from launch to the first picture on screen. The program records no moment at which the game window has first been painted and handed to the window system. That moment is wanted, both to measure how long start-up takes and to run deferred start-up work once the window is visible, exactly once.

WindowWatch already observes the game's window. Its eventFilter sets onScreen_ when a QWindow receives an Expose event while isExposed() is true. It also sends closing() once, on the first Close event. Nothing is emitted for the first exposure, though, so outside code can only poll WasOnScreen(). I plan to add a firstFrame() signal to the header, beside closing(), and document it as sent once. I will emit it from the same branch that sets onScreen_, guarded by !onScreen_, so later exposures after hiding or minimising do not repeat it.

The window is painted and its picture handed on while the Expose event is being handled, so emitting the signal directly would be too early. Instead I will queue it with QTimer::singleShot(0, …), which needs the QTimer include. In RunTheGame, the signal connects to StepDone("frame") alongside the other step marks. A test should check that the signal fires once after show() and not again on a second expose.